Dates shown to the user are formatted in many separate places. Each one repeats the same "d/M/yyyy" pattern, and some keep their own small helpers. The aim is for every displayed date to go through one shared formatter, so the format stays consistent and can be changed in a single place.

In this file, pasoLibro builds the loan text from the member's name, message 66 and the due date p->FEDE. It formats that date inline with toString("d/M/yyyy"). The same literal is repeated elsewhere: in the return view, the status bar, the catalogue rules and the loan module. There are also small local helpers, such as textoFecha, fecha in the notices code and fechaCorta in the catalogue. If the format is ever changed, some of these copies could be missed. I'll send all of them through texto::fecha from platform/texto/fechas.h instead of promoting one of the existing local helpers, because those helpers each live in a different module and only serve that module.

The local helpers come out the same. fechaCorta returns an empty string for an invalid date, and a plain toString call on an invalid QDate returns an empty string too. I need to check what texto::fecha does with an invalid QDate before fichaDe and plantilla depend on it. Each file that switches over needs the new include. A test should check that texto::fecha(QDate(2024,3,5)) gives "5/3/2024", and should fix how an invalid date comes out.